The test helpers that drive the X server can press only Escape and Space on its keyboard. They can send a synthetic key to a window the program has since closed only as a full press-and-release of a letter, alone or with Alt. That is not enough to test the Alt+E handling in the menu bar, which depends on when Alt goes down and comes up relative to menus opening and closing. Tests need to hold the real left Alt key down and let it go. They also need to send Alt alone, or only a press or only a release of a key, to a stale window, as the X server does when a menu closes under the keystroke.

Today keyOnKeyboard takes only Qt::Key_Escape or Qt::Key_Space. It maps them to keysyms 0xff1b and 0x20, looks up the keycode with keycodeOf, and fakes a press or release through xcb_test_fake_input. sendKeyAsSentTo accepts only a letter A–Z, with no modifier other than Alt. It always sends a press followed by a release to the window given as sentTo, with Mod1 in the state when Alt is among the modifiers. The new Edit-menu logic tracks altWithMenuOpen_ from Alt's own press and release events. Tests for that logic cannot produce those events, and they cannot split a keystroke so that its press lands on one window and its release on another.

For keyOnKeyboard I'll compute a keysym up front. Escape is 0xff1b, Space 0x20, Alt 0xffe9 (the left Alt keysym), and anything else 0. A zero keysym returns false as before. This keeps one table in one place rather than nesting another ternary into the keycodeOf call. For Alt, a held key does not auto-repeat the way Escape does. It simply keeps Mod1 set on every key and click until released, and the header comment should say so.

For sendKeyAsSentTo I'll keep the early-out strict. The key is either a letter or Qt::Key_Alt, and the modifiers must still contain nothing beyond AltModifier. A letter still maps to its lowercase keysym, and Alt maps to 0xffe9. I'll add a parameter saying which halves to send: a press, a release, or both. It defaults to both, so existing callers keep their behaviour. Building the list of event types from that value is simpler than duplicating the send loop. The header also needs to state that the X server's own keyboard is untouched, since these are only synthetic events through xcb_send_event.

The subtle part is the state field. X reports the modifier state from just before the event. A press of Alt therefore carries no Mod1, but its release carries Mod1, because Alt was down. Letters keep the old rule: Mod1 when Alt is among the modifiers. If I get this wrong, Qt may see an Alt release that does not look like one coming after Alt was held. The filter's handling of Alt coming up would then be tested against events the real server never sends. Alt with AltModifier set, the form Qt sometimes reports, is also accepted, and its press then carries Mod1. That is harmless.

Tests should pin down the cases the menu's event filter cares about. Alt pressed with the Edit menu open, then E, opens extraction. Alt held from before a menu opened closes nothing. An Alt release sent to a closed menu window clears the state. keyOnKeyboard with a key outside the three should still return false. The header comments for both functions need updating, along with the declaration of the new enum with its default.